PNG files can only be decoded whole into a picture plane today, while BMP and JPEG are gaining a way to hand out their rows top to bottom, a band at a time. Big PNGs therefore still need the whole picture in memory at once. PNG should offer the same row-band reading, giving the same pixels as a whole decode, with transparency composited the same way. Files that cannot be served in top-down order, such as interlaced ones or ones whose stored orientation turns them, should say so and be decoded whole instead. Damaged data should produce the usual PNG error text.

Right now `DecodePngFile` reads the header, sets up transforms, decodes every row into a buffer, and then calls `InstallUpright` with the file's orientation to place it in the plane. Band reading needs something that opens the file, reports the size, and then produces the next `count` rows on request through the `RowBands` interface that the BMP and JPEG readers implement. I can reuse the pieces the whole decode already has: `Reader`, `ReadHeader`, `SetUpTransforms`, `PngOrientation`, `CompositeRow` and `Reason`. That way banded pixels come out identical to whole-decode pixels.

Some files cannot be banded. An interlaced PNG only finishes its rows after the last pass. A file whose orientation is not 1 would need its rows reordered or transposed. For these cases, opening returns an empty pointer with an Ok status, meaning "decode it whole", and it returns before any transforms are set up. Size checks come first and mirror the BMP limits: zero width or height is rejected, and so is width above INT32_MAX or height above INT32_MAX - 1. These cases get "its header gives no valid picture size". If libpng cannot allocate its read or info struct, the error is the out-of-memory text. The destructor calls `png_destroy_read_struct`, which probably tolerates null pointers, but I still need to check that `Reader` starts them at null.

libpng reports errors by longjmp. So the `setjmp` lives in a small free function, `ReadNextRows`, whose locals are only a width, a row pointer and a loop index. That keeps non-volatile state in the jumping frame to a minimum, as the JPEG reader does. It reads rows with `png_read_row`, composites each one in place, and calls `png_read_end` after the final row so that trailing chunks are checked as a whole decode checks them. After a jump, libpng's state cannot be trusted. A `failed_` flag therefore makes every later `read` fail, returning `Reason(r_.error)` each time.

One case only shows up at the end. An eXIf chunk may come after the image data. In that case the orientation is unknown at open time, and the rows already handed out were in the wrong order. After `png_read_end` I check `PngOrientation` again. If it is not 1, I fail with a message saying the orientation comes after the pixels, so the file cannot be read in bands. This is better than silently serving wrong rows. I count rows in an int64 `rowsRead_` and mark the read that reaches `r_.height` as the last one. This relies on callers never asking for more rows than the picture has. The public entry point is `OpenPngRows` in `k3v`, which forwards to the class. Callers that choose between band readers, and the header that declares these readers, probably need updating too.

Tests should cover several cases. A non-interlaced upright PNG, including one with alpha, read in uneven bands must match `DecodePngFile` pixel for pixel. Interlaced files and files with an early non-1 orientation must open to a null reader with Ok status. A file with an eXIf chunk after its data must fail on the last band with the orientation message. A truncated file must fail, and must keep failing on later reads. A header with zero size must give the size error.